When gnuplot is killed by a signal, the failure message gives only the bare signal number, such as "killed by signal 11". Users shouldn't have to look up what that number means. The message should also name the signal in readable form so crashes and kills are easier to diagnose.

Right now runGnuplot sets run.failure whenever the child did not exit normally or exited with a nonzero status. On a normal exit it appends " with exit status N". Otherwise it appends " (killed by signal N)", where N is the WTERMSIG value. A bare number like 9 or 11 leaves the user guessing whether this was a segfault, an OOM kill or an interrupt. I plan to append ": " plus strsignal(WTERMSIG(status)) inside the parentheses. The exit-status branch stays as it is. I'm using ::strsignal rather than a hand-written table because it is already in the C library and its descriptions follow the platform. It returns a C string, and concatenating that onto the std::string is fine.

strsignal is declared in <cstring>/<string.h>, so I need to check that header is included. Its text is locale- and platform-dependent, so a test should kill a stub gnuplot and assert only that the message contains the signal number and ": ", not the exact description.